Spanish is now a fourth language for the command line and the calendar export, but the main window's own texts exist only in German, English and French. When the stored language is Spanish, the window should start in German, as it does for any other unknown value, and not in a language it cannot show.

At start-up the constructor reads the stored language byte and passes it through ValidLanguageIndex into v.LanguageIndex. With Spanish joining as index 3, that helper probably has to accept 3 for the command line and the export. The window, however, only has German, English and French texts, so a stored Spanish would carry an index into the form that it has nothing for. I don't want to narrow the shared helper, because other callers need Spanish. Instead I'll check the byte locally at this spot. Values up to kFrench are kept, and everything else, Spanish included, becomes kGerman. I'll add a comment saying why Spanish is treated like an unknown byte here.

I still need to check what is saved back at exit. If the settings write v.LanguageIndex, a user's stored Spanish may turn into German, which the command line would then see. A test should check that stored bytes 0, 1 and 2 are kept unchanged, and that 3 and a value such as 255 both start the window in German.